In the trace log header, the access specifiers in TraceContext and TraceLog are indented two spaces, which breaks from the project's formatting style. They should sit flush with the class keyword, so the header reads consistently and the formatter stops flagging it. Behaviour must not change.

TraceContext and TraceLog both write their public and private labels indented two spaces inside the class body, while the members under them are indented four. The wanted style puts access specifiers at column zero, level with the class line. This is probably the offset the formatter's config now asks for, and other headers likely follow it or are being brought in line too; that still needs a look. I only realign the labels and keep the member indentation, constants such as kMaxTraceLines, the comments and the declarations as they are.

I could reflow the whole file with the formatter, but that risks touching unrelated lines and hiding the intent. A hand edit of the three labels keeps the change small and easy to review. Nothing compiles differently, since whitespace does not affect access, so no new test applies. The check is that the existing build and tests still pass, and that a formatter check reports this file clean.